Today a new applicant cannot save their first application without creating a password. Someone who simply closes the password window is blocked and told a password is required. The save should go ahead when the applicant declines a password. It should stop, with a clear error, only when a password the applicant entered could not be written to the users file. In that case the applicant believes the application is protected when it is not.

Right now `passwordReady` returns early when `ExisteUsuario(dni)` already holds. Otherwise it calls `askForPassword`, which returns a bool, and then checks the store again. Any outcome without a stored password stops the save with an exclamation message: a password is needed before the first save. This lumps together an applicant who chose not to set one and a store write that failed. The first case should be allowed. The second is the real danger. A bool cannot tell them apart, so the host interface gets a three-way outcome of Stored, Declined or StoreFailed. EditorWindow works out which one happened from the password window's `storeFailed()`. The flow then stops only on StoreFailed, with a Critical message telling the user to fix the reported problem and try again.

Any other implementers of `SaveAndPrintHost`, such as test doubles, probably need updating for the new return type. The doc comment on `save` should describe the new rule. Tests should pin three things. Declining the password lets the save continue. A failed store stops it with a Critical message and a stopped status. An existing user skips the prompt entirely.